When a picture in a sheet drawing is replaced and the new image is refused, for example because its format is not one we accept or its bytes cannot be read, the replace call fails only after it has already resized the picture's anchor. The workbook is left half-edited: the old image now sits in a frame sized for the new one. A refused replacement should leave the drawing exactly as it was, for every anchor kind, so that a caller who catches the error can go on with an unchanged drawing.

Today `SheetDrawing::replace` finds the picture's `xdr:blipFill`, takes the anchor, and branches on `local_name(anchor)`. For a `twoCellAnchor` it reads the `from` marker, checks that `to` can be read (the comment says that call refuses before anything changes), works out the new end with `end_of` against the grid, and writes `col`, `colOff`, `row` and `rowOff` into `to`. For `oneCellAnchor` and `absoluteAnchor` it sets `cx` and `cy` on `xdr:ext`. Only later, after making sure `rels_` exists, does it call `media_kind(image)` and `image._data()`. Both of those can fail. `media_kind` probably refuses image types it does not handle, and `_data` is a Python call that can raise. By that point the anchor has already been rewritten, so a refusal leaves the drawing changed.

The fix is to move every check that can fail in front of the first write. I will compute `local_name(anchor)` once and keep it as `kind`. For a two-cell anchor I will read both markers up front and hold `from` in a `std::optional<Marker>`, so the later branch can use it without reading it a second time. Then I call `media_kind` and `_data` before any anchor element is touched. The writes stay where they are. Since `kind` now names the anchor, the media result gets a new name, `media_type`, and the key, the `PartNamer` extension and the `new_media_` entry use that name.

I could instead have moved the whole anchor block below the media handling. That would put the media part write and the new relationship ahead of the anchor update, and an `end_of` or marker failure would then leave an orphaned media file and a relationship behind. Keeping the anchor writes first and only lifting the checks is the smaller change and keeps the existing order of effects. I also move the `lxml.etree` import into the branch that creates a missing `a:blip`, because that is the only place it is used.

The branch for anchors that are neither two-cell, one-cell nor absolute sits below the part I am editing, and I still need to check what it does. If it refuses, that refusal now comes after `media_kind` and `_data`, so a picture with an odd anchor and a bad image reports the image problem first. Either way nothing has been written yet. One edge case: if `end_of` itself fails partway through, nothing has been written before it either, because the `to` writes come after both `end_of` calls.

A test should replace a picture in a two-cell anchor with an image that `media_kind` rejects, expect the refusal, and then assert that the `to` marker's four values are unchanged and that no media part or relationship was added. The same test should run for one-cell and absolute anchors, checking that `cx` and `cy` keep their old values. A final case should show that a valid replace still resizes the anchor and reuses one media part when the same image is given twice.